Importing a CSV file whose account values run past 100 characters drops the whole row. The Passwords table only accepts texts of up to 100 characters in Description, ID, Password and URL, so long values that come from other password managers cannot be imported at all. Account texts should take values of any length: imported rows should be stored whole and read back whole. A database written by an earlier build should be widened the same way on its first unlock, with its rows left as they are. Group names keep their 50-character check, and the account page still limits typing to 100 characters.

Right now the database's own column checks refuse account texts longer than 100 characters. The import test shows the effect: a row with a 120-character value comes out of parse with no accounts, one skipped entry and longValues of 0. ImportColumns is built from the database, so import refuses what the table refuses. The limit matches what the account page lets a user type, but it also shuts out whole imported rows, and a length check on typing should not decide what storage can hold.

I plan to drop the length checks on the account text columns in the schema for new files. For existing files, I will widen the Passwords table on unlock, but only when its definition is exactly the one an earlier build wrote. Any table that differs, for example one with an extra column or a different limit, is left alone; a loose pattern match risks rewriting a table the code does not fully understand. The rewrite must keep every row, raise schema_version by one, make the same connection accept long values right away, and report false on a second call. LengthChecked has to stay true for Groups.Name. The data module's editor currently rejects a 101-character Description on setValue. It has to let long stored values pass unchanged through edits and accept long values set in code, while group names stay limited.

In the import test, the old refusal case moves to a file with the earlier account table, built through a shared test helper, and there the row is still refused rather than cut. A new test imports a row with four long values, among them a description of 119 characters followed by an emoji, so that a surrogate pair sits at the end of the value. It checks that nothing is skipped, that longValues is 4, and that after Write the row reads back exactly as written, with the date the clock supplied.